The app can only load a bundled picture by building the full file path itself and guessing the right scale. What's wanted is a way to ask for a picture in the app's resources by name alone. It should prefer the high-resolution variants at their proper scale, accept PNG or JPEG, decode each picture only once and share it, and answer "none" for unknown, damaged or path-like names.

Right now Image offers only decode from bytes and fromFile from a path, and the caller has to pass the scale. Finding the resources directory is handled in the font registry, which checks LUMORA_RESOURCES first and otherwise uses a "resources" folder next to the executable. That logic is moving into a shared ResourceLocation::directory() so the font code and images both use it, and I'll build Image::named on top of it. The order of variants is fixed in a table: @2x.png at scale 2, @3x.png at 3, plain .png at 1, and then the same three for .jpg. I take the first regular file that exists. If that file fails to decode, I return nullopt rather than falling through to the next variant, so a damaged picture shows up as missing instead of silently being replaced.

Names come from the app's own tables. Anything empty, anything containing '/', and "." and ".." are refused before any lookup. Successful results go into a static map guarded by a mutex. I don't hold the lock during disk I/O, so two threads may both decode the same name, and emplace keeps whichever arrives first. Failures are not cached. The test should point LUMORA_RESOURCES at a temp directory and check several things: @2x wins over the plain file with scale 2 and a size of 4×4 points, a JPEG-only name works, and missing, damaged, empty and "../" names all return nullopt. It should restore the environment variable afterwards.